The vectorised stick relaxation works through one SIMD register of stick groups at a time. Each stick's result depends on the one before it, through a square root and several divisions, so the processor spends most of the loop waiting on latency instead of doing useful work. Relaxing in lanes should keep the execution units busy by having several independent groups in flight at once. The per-stick arithmetic, the order in which a stick's two ends are moved, and the results for every world must stay exactly as they are now.

Right now the batch relax loop handles L::Count lanes, one register's worth of groups. For each stick j it loads the rest length and the two weights, loads both ends' x, y and moves masks, computes the distance with a sqrt, builds k from a division, moves end a, stores it, reloads end c and moves that. The next stick in the same group often touches a point this stick just wrote, so stick j+1 has to wait for stick j's sqrt and divisions to finish. With only one register in flight, those long-latency operations run back to back and the pipeline mostly sits idle.

The fix is to give each batch several registers of independent groups and run the stick body once per register inside the loop over sticks. Different registers hold different groups that share no points, so their chains do not depend on each other, and an out-of-order core can overlap them. I'll add a constant RegistersABatch set to 4 and make the lane count N equal to RegistersABatch times L::Count. Another option is to unroll across sticks within one group. That can't work, because consecutive sticks of a group are exactly the dependent chain. Widening the lanes across groups is the only source of independence the code offers.

The memory layout has to follow. Point scratch becomes point-major with the registers inside it, so register r of point a is at a * RegistersABatch + r. Stick values work the same way: the index for value v of stick j, register r, is (j * StickValues + v) * RegistersABatch + r. That means the packing into stickAt, and how pointAt is laid out per batch, have to match, and that code probably lives in the stick batch arrangement, which I still need to check. The scratch size in RelaxBatches grows to points * RegistersABatch * L::Count. RelaxInLanes passes RegistersABatch * width as the lane count to arrange and compares it against stickBatches.lanes, so a width change still triggers a rearrange. The code that gathers points into the lane scratch and scatters them back uses N, so it should span all registers automatically. I need to confirm it indexes the same way as ra and rc.

On edge cases: within each register, the second end has to be reloaded after the first end's store, because a stick may have the same point at both ends. I keep that reload inside the per-register body. The still mask from zeroOrNaN still zeroes k when d is zero or NaN. Batches that don't fill all four registers need padding lanes that do nothing harmful, the same way a partly filled single register is handled today. The `used` count that the drawSticks path loops over now ranges up to four registers' worth of lanes, and its line indexing has to agree with the new lane numbering. That still needs a look.

Because the groups in different registers share no points, the order of the r loop relative to the j loop doesn't change any result. Each group still sees its sticks in the same sequence with the same arithmetic, including roundToFloat. So the outcome should be bit-identical to the scalar RelaxStick path and to the previous lane path.

For tests, I'd pin down exact equality of point positions after relaxing a world with the lane path against the scalar path. The world should include more groups than one register holds and a count that is not a multiple of four registers, so partial batches are covered. It should also include a stick whose two ends are the same point, and a zero-length stick. With drawSticks on, I'd check that the lines match too. I'd also add a check that changing the lane width triggers a rearrange.